Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trivial helpers sit on one line, some long expressions run past the column limit while others are wrapped early, and trailing comments are misaligned. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise into review. The test files, starting with the checking tests, should be brought into the shape the formatter produces. No test behaviour, name, data row or expected value should change, and a second formatter run should leave them untouched.

The checking test file mixes hand-wrapped and unwrapped code. The include block lists "controlkit/colors.h" and "controlkit/strings.h" after the generator headers instead of in sorted position. Small helpers such as gridDigit, digitText, centreOf, closeHover, closeKey and moveIn are written as one-line functions with the body on the declaration line. The comments after LastSquare, OtherSquare and SwapChanged are padded to a column the formatter does not choose, and the same goes for the comments on the addColumn calls in autoCheckStaysQuiet_data and hintRevealsAnEmptySquare_data. Some expressions, like the clock description's arg call and the expected-square string in resetEmptiesThePlayerSquares, run too long. The QPoint list in backgroundClicksDoNothing is wrapped even though it fits on one line.

The cause is that these files are not in the shape the formatter produces. The project's style evidently wants short functions expanded to full bodies, sorted includes and a fixed column limit. I am not going to fight that by adding local off/on markers or loosening the configuration, because other test files are being brought into line the same way. The board-match, pictures and number-pad tests get the same treatment: sorted includes, expanded one-liners, and rewrapped stream chains and long QVERIFY2 messages. Keeping one rule for the whole suite is the point of the exercise. So I run the formatter as configured and accept its output rather than hand-tuning each spot.

Some of its choices look odd but I keep them. In builtFromTheirDesign_data, each newRow chain breaks after the "frmCon" and "frmSorry" literals, and the final caption gets its own line. That is the formatter's usual habit of breaking after a string literal in a stream chain, and re-joining the line by hand would only be undone on the next run. Likewise, a short lambda like the gotFocus handler in the number-pad test collapses onto one line, while the QStringList in clockIsLeftAlone spreads one element per line. Both are the tool's decisions and I take them as they come.

I have to be careful that nothing semantic moves. Reordering includes is the one step that could in principle change meaning if a header relied on another being included first. The controlkit headers and the generator headers look self-contained, but a full build is what confirms it. Everything else is whitespace and line breaks. Data row names, expected strings, the Clues list and the constants keep their values. The literal "%1, standing, pause key disabled II in Arial Black" and the other message texts must stay byte-for-byte the same.

Beyond this file, the sibling test files listed above change together so the suite is uniformly formatted. Any other sources the formatter would touch probably need a look too. Otherwise the same noise reappears the next time someone edits them.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suites (TestChecking, TestBoardMatch, TestPictures, TestNumberPad) should still build and pass with identical row names and results. The real check is that running the formatter again over these files produces no further changes, which pins down that the files now match the configured style.